The alert setup dialog's tree of categories and events uses generic style icons. Every category shows a folder icon and every event shows a warning icon. The application has its own bitmap for this tree, so the dialog should show each category's own picture and the shared event picture, and swap to the highlighted variant of a picture when its node is selected. The pictures should also be drawn without the solid blue background of the bitmap, so they sit cleanly on the row and on the selection highlight. This matters because the dialog should look like the rest of the application and not use placeholder artwork.

Right now CAlertSetupDlg fills its tree from the category names in string 33000. It gives every category node style()->standardIcon(SP_DirIcon) and every event leaf SP_MessageBoxWarning. The real pictures live in bitmap 157: a strip of 16-pixel-wide images on pure blue. A category at position index uses image index, an event uses image 4, and the selected form of any image sits five places further on. Nothing reads that strip today, so the tree falls back to stock icons.

The resource module now has ResourceModule::ImageList, which returns a CImageList that cuts a strip into fixed-width images and makes the key colour transparent. The toolbar already builds its icons this way, and the header says every window image list should come through it. I'll use it here rather than loading the Bitmap and masking it myself. I'll load the list once before the loop with width 16 and key QColor(0, 0, 255). A small helper, TreeIcon, takes the icon at the node's image and adds the pixmap five places further on for QIcon::Selected. Qt then shows the highlighted variant by itself when the node is selected, with no need to update icons when the selection changes.

There are edge cases. If the bitmap is missing, ImageList returns a null list, Icon gives a null QIcon, and the node simply has no icon. If a category index or its selected partner falls outside Count(), Image returns null. The helper then skips the selected pixmap and keeps the plain icon, or keeps no icon at all. I need the new include of ResourceModule.h. A test should check that a category gets image index and an event gets image 4, each with the selected pixmap from the image five further on. It should also check that blue pixels come out transparent, and that a missing bitmap leaves null icons without crashing.